The coach's formation watch works out each team's shape over a game, period by period. Until now none of that reaches the match report. The summary, the JSON file, the HTML page and the batch's summary.csv all leave it out. I want each output to carry each team's formation as the watch keeps it. The text summary should list the periods with their lines and cycles, and say "not enough play yet" when there was too little play. It should also note a player sent off. The JSON should list the periods with their players' home positions, and the page should draw pictures of them. The batch row should give each team's main lines. Analysts compare teams' shapes across games, so this needs to be in the report.

Today `BuildMatchReport` fills the report from the coach's memory: goalkeeper, play modes, events, parameters, logos. It never looks at `coach.formation`. So the watch's periods never get into any writer. The model test file checks only the figures' table against the four outputs. Its batch test writes a one-game summary.csv and looks up each column by scanning the header names.

I plan to give the report its own copy of the formations, keeping every period the watch keeps: from, to, play, the lines text and each numbered player's line, home and spread. The writers then work from the report alone, as they do for the other sections. The count gets clamped to `FORMATION_PERIODS`, and each lines buffer is terminated before anyone reads it as text. A row of many games has no room for periods, so it gets one summary per team. That summary is the lines of the period with the most play among those whose lines are known, and empty when none is known. For this I plan a small summariser, so the batch and the tests agree on that single rule. Sent-off players need text of their own. A period's lines already leave the red-carded player out, and the summary has to say why, as "without 7, sent off at cycle 1907". The red events in the report supply that.

In the JSON, a period with unknown lines writes `"lines": null` and an empty players array rather than a guess. Players whose line is `FL_None` are skipped, and that is how the sent-off player drops out. The page draws one picture per known period, with an id like `formation-right-1`, and puts a titled mark on the time line.

The edge cases matter most. A team with no play at all has zero periods, and the summary should then read "Reds: not enough play yet" with nothing after it. A single short period has no lines. In a new period too young to tell, the batch must still report the earlier known shape, not an empty one. A half-time switch should give the batch the period with more play. In the ten-man case, the last period's players should number ten, and none of them should be the sent-off number.

The batch test's column scan is easy to reuse. I'll lift the csv writing and parsing into a helper that returns the row as a name-to-value map, taking the formation summary as a parameter. Inside a helper I have to move from ASSERT to EXPECT, because a non-void function cannot use ASSERT. The existing team-figure test then just calls it with an empty summary. The batch test elsewhere will also need updating. The index page gains a column, so the failed row's colspan grows, and each row and the index should show the lines. Those expectations need checking against the batch writer.

The new test builds a memory with the right team's periods, made from a compact table of cases. Players are numbered along the lines, each line at its own x, with fixed spreads, and a red event is added at 1907 for the ten-man case. It asserts the exact summary line for each case, including the Blues' "not enough play yet". In the JSON it checks each period's from, to and play, and each player's line, position and spreads against the period the memory held. Counting the lines' sizes back into "D-M-A" should match the lines, with one goalkeeper. It checks the pictures and marks on the page, or their absence for unknown lines. Last, it checks `right_lines` and an empty `left_lines` in the batch row.